Dropping a large set of files or folders onto the playlist freezes the window until every name has been added, and there is no way to stop it. A big drop should show its progress in the status, keep the window responsive, and let Esc cancel while keeping whatever has already been added.

Today DropFiles sorts the names case-insensitively through QString. It then holds a scoped TBusyStatus, clears the list for replace mode, and hands the whole vector to PlaySystem->AddFilesToPlaylist in one call before refreshing. All of that work, including reading folders, blocks the event loop, so a long drop has no progress and cannot be cancelled. I want the form to own a file adder from the main form's adder header, exposed as a public Adder member. It takes one name per slice from the event loop and reads folders off the main thread. The Add callback calls AddFilesToPlaylist with a single name and reports whether the count grew. OnProgress puts "done / total" in the status and refreshes the list. OnDone releases the busy status, then places the thumb and refreshes.

Because TBusyStatus now has to outlive DropFiles, I hold it in a shared_ptr that OnDone captures. A new drop cancels any drop still under way first. I also switch the sort to stable_sort on WideLowerCase so that names equal apart from case keep their order. Because the work is now asynchronous, the drop-mode test has to call Adder.Wait() before checking captions. That test should still show each mode adds or replaces exactly once and starts nothing playing. Since this form no longer sets the wheel, sort and scroll hooks, I still need to check that they are wired somewhere else.